Converting a RINEX 2.11 observation file to 2.10 only rewrites the version line and tidies header labels. The output can still carry observation types (C2, bands 5 to 8) and Galileo, which RINEX 2.10 does not define, so the file is not valid 2.10. The conversion should drop them, and it should warn the user about each removal.

Today this header comment groups 2.11 to 2.10 with the same-layout downgrades, where only the version line changes and unknown labels are dropped. That is not enough for 2.10: the C2 code, the 5 to 8 band codes and Galileo satellites pass straight through. So the 2.11 to 2.10 path also has to strip those codes from the observation type list and from every record. Galileo satellites go from the records, and any epoch left with no satellite is dropped. I don't want to send this through the full RINEX 3 to 2 plan, because that reduces to GPS and GLONASS. A 2.11 file legitimately keeps SBAS and Transit, which 2.10 also knows.

Each removed code or system gets exactly one warning, not one per record. On the 3.xx/4.xx to 2 path, emptied epochs are already dropped, so the header's first and last times and its epoch count must follow the kept body. I am documenting that here too. The end-to-end test should expect GPS, GLONASS, SBAS and Transit to survive for a 2.10 target, and it should compare the header times and count against the body.